When a declaration file is generated, the rows read for each annex, and their counts, come from rewriting the SQL text of the data module's annex datasets with regular expressions. That is fragile. If a dataset's query text is shaped differently from what the patterns expect, the rewrite can quietly do nothing, and the reader then gets the wrong columns or ordering. The test helpers keep a second, looser copy of the same rewrite. I want one plain definition of which rows an annex holds for a company and year, and the columns to select. It must match what the data module shows, rows in order of their numbers.

Today a file-local helper, annexSql, builds every annex query. It takes dm.annexQuery(annex).sql(), swaps a leading "select *" for the wanted column list, and, when ordering is not wanted, cuts everything from "order by" to the end. The statement row reader uses it, and so do the min/max and bounded-count probes in countReaches and countAnnexRows. All of them therefore depend on the exact text a dataset happens to hold. If the leading pattern does not match, the replace does nothing and the statement selects every column, so the column layout the reader relies on no longer matches. The order-by pattern is also greedy to the end of the string. A test helper, fetchColumns, repeats the select rewrite without the case-insensitive option, so the two copies can already disagree.

The cause is that the file reader borrows a UI dataset's statement as its source of truth. I would rather state the query directly. It is a select of the given columns from the annex table, where the table's company column equals :code and EXERCICE equals :exercice, optionally ordered by NUMEROORDRE. The table and company column for each annex already sit in kAnnexTables, so a free function annexRowsSql(annex, columns, ordered) next to that table can build it. The function clamps the annex number to 1..7 rather than indexing out of range. Hardening the regexes would only move the fragility around. The text of annexQuery would still decide what the generator reads, and any later change to that dataset's SQL would have to keep matching the patterns.

Some edge cases need a check. The bound parameter names must match what bindScope sets through CompanyScope::kCodeParam and kExerciceParam. The new SQL uses :code and :exercice, so I need to confirm those constants are exactly those names. The unordered form must still work inside countReaches' "select count(*) from (... rows N)" wrapper and for min/max of NUMEROORDRE, and it does, since it is a simple single-table select. The constructor call passes no ordered flag, so the header declaration needs ordered to default to true.

Other work follows from this. The QRegularExpression include can go, and so can dm's role in building SQL here. countAnnexRows still needs dm for firstNumber. The fetchColumns test helper should call annexRowsSql instead of its own rewrite. The header that declares kAnnexTables must declare the new function.

Tests should pin down two things. First, for every annex, with numbers stored against insertion order and one row moved to another year, AnnexStatementRows and countAnnexRows yield the same rows and count as dm.annexQuery shows for that company and year, with the rows read in ascending NUMEROORDRE and the other year's row absent. Second, running the generation leaves the open Annex I list dataset with its own SQL unchanged and its rows still loaded. Both rows should read back, including the verification's padded value, so the generator's reading is shown to be independent of that dataset.